The sharpen benchmark's kernel rows carry their own copy of the launcher-timing logic. That logic zeroes and fills the parameter record, copies each operator's default rows, runs the kernel by name through the launcher, and reports speed-up. The new de-noise benchmark needs exactly the same row on its own noisy picture. The rows should behave identically in both benchmarks and the setup should be defined once, so that the two sets of figures stay comparable and do not drift apart.

Today KernelRow in this benchmark skips with an error when pcb_000.JPG cannot be read. Otherwise it reads the thread argument from range 0 and sets up RunThreads. It builds the "RZ_calcPixel" + kernel name and allocates an RZ_Params. Inside Measure it zeroes the record, fills it the way the chain does at full size: engine luminance weights, loopstep 1, scaling 1, kernel exponent 4, and the picture's width and height. It then copies DefaultRows(kernel) into p[i] and calls OpenCLManager's executeKernel on the 24 MP picture and output buffers. SpeedUp runs afterwards. None of this depends on sharpening except the row contents and the buffers.

A de-noise benchmark wants the identical row. I am moving the body into the shared rows header as LauncherKernelRow. It takes the kernel name, the rows, source and destination pointers, and the dimensions. Width and height become parameters instead of the file's constants, so each benchmark can pass its own picture. The source is const, so the cast to the launcher's float pointer has to go through const_cast; the launcher presumably does not write it, but that is worth a look. One difference: the rows are now computed once, outside the timed lambda, not on every run. That slightly lowers overhead inside the measurement, but the record is still refilled on each run. The read-failure skip stays in the caller, and SpeedUp is no longer used here, so its using-declaration goes away.

The header now needs the OpenCL manager include, <cstring> and <memory>. Checks should confirm that the sharpen rows still register the same names (kernel/threads) and that the speed-up counters still appear on the all-threads row.